The tool test description lays out the seven registration values as loose, positional fields, with pack name, short name, description and others all bare strings. Tool tables are built by long positional initializers, so a value in the wrong slot goes unnoticed. Group the registration record so each tool's table reads clearly and matches the tag order.

Right now Tool holds the class id, pack name, short name, description, display name, help file and tool code as seven adjacent fields. Only a comment says they follow tag order. Each tool, such as Bubbles(), fills them by position inside one long brace initializer, alongside name, library, className, pages, declarations, sequential and the reset fields. Several neighbours are const char*, so a misplaced string still compiles. I'll gather the seven into a Registration struct whose member order is the tag order. I'll also rename displayName to name, matching Registry::Name(). I'll give the other Tool members default initializers, so a tool can be built piece by piece, probably with designated initializers, instead of one positional list.

The contract test has to change too. RegistersItsRecordInTagOrder should read GetParam().registration, and the saved-record test should take classId from registration. The factory functions also need rewriting. The tag-order assertions in RegistersItsRecordInTagOrder stay as they are, and the value assertions, now reading reg, are what pins the record's values down.